The IMX174 sensor's window setter misbehaves on absurd sizes. A width or height near the int32 limit is only checked after rounding, and the rounding can overflow, so such a request may not be cleanly refused. Nothing exercises the FPGA-windowed heads (models 0x30F0 and 0x32C0) end to end through the engine either. Setting a window and then a bit depth should deliver a frame of exactly the window's size, at 8 and 16 bits, and it should not be black. Closing the engine should also not tear down a sensor after the controller it relies on.

Today CSensorIMX174::SetArea refuses a window for a negative origin, a non-positive size, or an origin beyond k_.maxWidth or k_.maxHeight. It does not bound width or height themselves before rounding them to the grid. With width or height at 0x7FFFFFFF, the arithmetic that counts from the far edge can overflow before the later checks run. The fix is to refuse width above k_.maxWidth and height above k_.maxHeight in the same early check, next to the comment that explains why. I prefer this to clamping because clamping would quietly accept a window the caller never asked for. The existing area test already expects refusals to return 0, write nothing to the controller and leave areaWidth at 8, so I add the maximum-int case to that list.

The second gap is coverage. The FPGA-windowed heads, 0x30F0 and 0x32C0, have never been driven through CVantixUSB3K9SimpleSdk on an emulated camera. I want a test that installs the device drivers, plugs each model, opens and selects the device, and then, for 8 and 16 bits, sets a 640 by 480 window at 64, 32 before setting the depth. The order matters: the depth change must keep the window. The test checks that FrameBytes equals 640 × 480 times the sample size, and that the copied frame is not all zeros. When it fails, it prints the personality's exposure lines, gain code and frame length, which tells me whether a black frame came from exposure or gain. I set the camera unthrottled so the capture does not wait on real frame timing. I reset the emulator between models and at the end so later tests start clean.

Driving these heads end to end brings up Close. It currently resets the controller before sensor_. If a sensor puts its head to rest in its destructor, that destructor would then use a controller that has already been released. I move sensor_.reset() ahead of the controller teardown and drop the later reset. The RestHeadClocks call stays before both, since it is guarded on sensor_ being set.

The engine test for a model whose sensor class is not built currently hard-codes 0x3100. That assumption is probably wrong now, or easy to break, once more sensor classes are in the library. I make it search a short list of candidate ids for one where IsSensorClassAvailable of LookupModel is false, and skip the test if every class is built. The rest of its assertions stay unchanged.

The sample-size expression in the conformance test gets parentheses and a comment noting that 16-bit grey and the 48- and 64-bit colour modes carry two bytes per sample. It does not change behaviour.